The record names "FLOORPLANPROPERTIES" and "MAINPROPERTIES" are spelled out as string literals in several places: the record table, the page-setup checks and field keys, the scale-factor lookup, the snippet helpers and the record wording. These names should each live in one shared place, like the other stored keys, so a misspelling or change in one spot cannot quietly split them apart.

The stored-keys header already gathers the file's key names, such as ScaleRatio, the page-setup row keys and the sub-category record, as inline constexpr char arrays. Two record names are not in it and are still typed by hand wherever they are used. "FLOORPLANPROPERTIES" appears as a PageRecordName constant in two files and in the Records table. "MAINPROPERTIES" appears in the Records table, in StoredScaleFactor's fallback, in SnippetRecordName and in RecordWords. The snippet helper also hard-codes "SCALERATIO", even though a ScaleRatio key already exists. I'll add a page-record key under the page-setup section, with a note that every setup is judged by the Floor Plans rows. I'll add an object-file-record key in its own small section.

Each caller then refers to these keys, converting with QString::fromLatin1 or QLatin1String where it needs a QString. The snippet header has to include the stored-keys header. The local PageRecordName constants stay as they are, but they point at the shared key. The record names stay the same text, so nothing that is read or written should change, and the existing tests should still pass unchanged.